Loading a data folder with many large workspace files is slow, because every file is parsed one after another on the loading thread. Parsing should use more than one core when there is enough work. The result must not depend on how the work is split: the workspaces, the issues and the warnings must match what a single thread gives, in the order of the files. A file refused for its format, and a .yml file skipped as a duplicate of a .yaml file, must still be reported in their place. The result must be the same on every load.

Today `PromptConfigLoader::load` handles one file from start to end. It opens the file, checks the size limits against the `aggregateBytes` running total, reads into a shared `buffer`, parses, and appends straight into the shared `issues` and `workspaceMetadata`. Warnings probably go into the loader's list while parsing. Everything is tied to the calling order, so parsing cannot move to another thread as it is. The file also includes `BackgroundWork` and QtConcurrent, which I expect to drop.

I will split the work in two. Reading stays on the loading thread and runs in file order, because the aggregate limit depends on what the earlier files took. Each file gets its own record: path, source kind, bytes, metadata, and either a workspace or a refusal kind, plus its own list of warnings. Helper threads take read files from a queue under a mutex and parse them while reading is still going on. Once everything is read, the loading thread takes files too. It never waits on a file that nobody has taken, so a helper that starts late just finds the queue empty and stops. When all files are parsed, I merge the records in file order: workspaces, metadata, issues, then each file's warnings. That keeps the output independent of scheduling. I use a small dedicated pool of three threads that never expire, rather than QtConcurrent's global pool. With the same few threads on every load, the parsed data is spread over no more heaps than those threads have.

The edge cases to keep in order are these. The global file's warning comes first. A refusal from reading or from parsing lands at the right position. The duplicate-id warning for a .yml beside a .yaml stays where it was. Each workspace's content hash must still describe the bytes that were read, even though the record drops its bytes after parsing.

The test writes sixteen workspace files, each padded with about 120,000 bytes so the load is probably large enough to run in parallel. Each file has one valid prompt and one prompt dropped with an invalid-agent warning. File 7 has an invalid format, and file 3 has a duplicate .yml. The test checks the workspace ids, the single issue, the exact warning list, each workspace's prompt, hash and metadata. It runs three rounds to catch any ordering that depends on timing.